When a document has white shown as transparent, the canvas draws a fixed grey-and-white checkerboard behind the white pixels. It ignores the checkerboard size and colours chosen in the settings. The canvas should show the checkerboard the user configured, as elsewhere.

Today Screen_Canvas_Paint, when Save_as_Transparent is set, fills the whole widget with 8×8 squares that alternate between 0xCCCCCC and 0xFFFFFF. It then draws work_area over them with Transparent set. The pattern is hardcoded, so changing option_Transparent_BG_Size or the option_Transparent_BG_Color pair has no effect on the canvas. The project already has canvas_transparent, a picture of the configured checkerboard built by Make_Transparent in the drawing routines. I'd rather reuse it than compute sizes and colours again here. So I include DrawingRoutines.h, build the picture lazily when canvas_transparent is null, and draw it at 0,0. I still need to check that canvas_transparent covers the whole widget and is reset when the settings change.

A test should set size "M" and two distinct colours, and reset canvas_transparent. It should fill work_area white with one coloured pixel, grab Screen_Canvas, and check that the squares alternate at (1,1), (9,1) and (9,9). The coloured pixel at (20,20) should show as it is, and canvas_transparent should have been created.